The shape tests spend long runs of one-line EXPECT_EQ calls on fields that belong together: a record's flags and deltas, a style's widths, the parts of a bitmap or gradient matrix. This makes the tests hard to scan. When a group goes wrong it fails as several separate lines instead of one readable comparison. The sibling registry, fill and font tests are moving to a denser style, and this file should match them. Each test must still check exactly the same values with exactly the same expectations, so coverage stays the same and every test still compiles and passes.

Today each expected field in the shape tests gets its own assertion. EdgeFlagsFollowTheMappedDeltas checks seven record fields in seven lines, with a trailing comment on only one of them. FillMatricesAreDividedAndCorrectedForRescaledBitmaps checks six bitmap matrix terms by indexing FillStyles six times over. The width checks in LineWidthsAreDividedUnlessTheyDoNotScale list each style in turn. When one of these groups breaks, the failure output is spread over several lines and I have to rebuild the whole picture myself. The neighbouring test files are being moved to a compact form that compares a std::array of actual values against a std::array of expected values, and I want this file to read the same way.

My plan is to collect each logical group into one EXPECT_EQ of two arrays, which means including <array>. The catch is type deduction. std::array's operator== needs identical element types on both sides, and class template argument deduction needs every initializer to share one type. Where the fields probably already share a type with the int literals, such as MoveDeltaX and MoveDeltaY, or the MATRIX terms, plain std::array{...} should work. Where kinds, flags, widths and deltas are mixed, or the fields are narrower unsigned types, I spell out std::array<int, N> on the actual side, and on the expected side when it mixes SHAPEREC_* constants with literals. The compiler will tell me if I guess a type wrong, so this is cheap to get right.

The trailing comments cannot stay attached to single lines once the values sit in one array. I fold them into one comment above each group: "round(1.5); round(0.45) raised to 1; a hairline", the note that the first edge's dy rounds away, and the 6/20 and 5/20 skews. For the fill matrices I bind a const MATRIX reference per style, b and g. That shortens the arrays and drops the repeated FillStyles indexing. It also means the checks now read from back rather than through the old f pointer, which is the same object.

A few other spots get the same cleanup. In ClosedPathsStayClosedAtAnyRatio the nested if around the {-1, -1} marker becomes an early continue, with unchanged behaviour. In GeometryIsUnchangedAtRatioOne the temporary w disappears and the two LINESTYLEARRAY references share one declaration. The two ImageScale assignments become one chained assignment, first becomes const, and a wrapped comment becomes one line.

The edge case I watch is BitmapFillsOfStylesAndLinesRegisterTheShapeAsUser. It used to run ASSERT_NE on rec before reading rec->Users. Merging the two into ASSERT_EQ(rec ? length(rec->Users) : 0u, 1u) keeps the guard: a null rec gives 0, the assertion fails and returns, and rec->Users[0] is never reached. I also make sure no group mixes ASSERT with EXPECT semantics. Only that line was an ASSERT, and keepraw checks stay as they are.

Nothing outside this file has to change for it. The result to confirm is that every test still compiles and passes with the same numbers. Each array must keep the same fields in the same order as its expected literals, because a swapped pair would still compile and could hide a real regression. After the rewrite I will compare each array against the old separate lines one by one.